The timeline report code and its tests do not match what the project's formatter produces. Several statements run past the column limit, and others are wrapped or aligned by hand in ways the formatter would change: long SQL string concatenations, function signatures, the legend kind array, a trailing comment, and the expected-span tables in the timeline test. Anyone who runs the formatter on these files gets unrelated noise in their own work. The code should be brought to the formatter's canonical layout, with no change in behaviour, SQL text or test expectations.

The timeline report was written with hand layout. In the test fixture, the insert into T_SFC_MACHINE_EVENT starts its string right after the opening parenthesis of Exec and continues on an aligned second line. The QueryTimelines call in LaterDayShowsOnlyWhatIsStillOpen is split after its fourth argument. The range-for over select_nodes with the span-class XPath sits on one line that is clearly too long. The kStatus table has one ExpectedSpan per line. The shared report fixture builds its inserts the same way, and the SVG writer and the query code have similar spots: a padded comment after kMarkTop, a column-aligned kLegendKinds initialiser, a title built with fmt::format whose arguments are aligned under the opening parenthesis, and a TimelineX share expression broken at a different point. In the query code there is a ReadPlannedCodes signature that overflows, an over-long columns string, the big union SQL in ReadEvents, and a ReadRecords parameter list.

None of this is a bug. The problem is that the formatter and these files disagree. The limit is probably 100 columns, judging by where the long lines overflow. So every later edit that runs the formatter would reflow these blocks too, and a reviewer could not tell layout from logic. The fix is to take exactly what the formatter emits and nothing else.

I will not try to pick nicer hand breaks, for example keeping kStatus one span per line with a trailing comment or a format-off guard. That would bring back the same drift. The formatter bin-packs kStatus two entries per line with padding and leaves the final span on its own line. That is less readable as a table, but it is stable.

The edge cases are about meaning, not layout. String literals must stay byte-identical. Only the breaks between adjacent literals and the + operators may move, so the SQL sent to the database is unchanged. The ReadEvents query is the risky one. It mixes hint, start, machine_ids and CommandIds(types, true) between literal fragments, and the formatter now puts hint on its own line and starts lines with start and machine_ids. I need to check that no space or fragment is lost and that the order of operands is the same. The ExpectedSpan values in kStatus and kUser must keep the same order, because the test compares spans by position and counts rects against kStatus.size() + kUser.size(). The XPath string and the insert values must not change either.

Nothing else should need to change. No identifiers, signatures or headers are touched, only where lines break. For testing there is nothing new to assert. The existing timeline tests, for every connection kind parameter, should pass unchanged, since they pin down the spans, counts and SVG rects that this reflow must not alter. Running the formatter again over the touched files should produce no further changes. That is the real check that the drift is gone.